The code that turns a login key digest into an uppercase hex string is written out by hand in more than one place: once in the center controller's login path and again in the test helper that computes expected keys. Both places should use one shared routine, so the controller and its tests cannot drift apart in how keys are formatted.

Right now `TCenterController::Login` calls a file-local `HexKey` helper. It walks the `KeyDigest` bytes and emits two characters per byte from the table "0123456789ABCDEF", high nibble first. The test helper `KeyOf` has its own copy of the same loop over a 16-byte buffer filled by `JX_ConvertKey`. The duplication is the problem. If either copy changes case or byte order, the test's expected key stops matching what the controller sends, and nothing flags it except a puzzling login failure.

I'll use `jx::BytesToHex` from foundation/Funbase.h in both places, passing a pointer and a length. That works for `digest.data()`/`digest.size()` and for the raw array with `sizeof d`. The alternative the code suggests is moving `HexKey` into a header. I'm not doing that because `HexKey` takes a `KeyDigest` and the test holds a plain array, so a pointer-and-length routine fits both callers. I still need to check that `BytesToHex` emits uppercase hex with the high nibble first, because the saved-key path probably compares against strings in that exact form. The existing Alice login test should keep passing unchanged, and that pins the format down.